When the data folder cannot be written to, startup cannot tell that from another running copy. A full or read-only disk, or missing rights, gets no honest message. The user should be told which folder is unwritable and why, in Russian. Nothing should be left behind in the folder.

Today QtPlatform::acquireSingleInstance returns a bare bool from QLockFile::tryLock. Any failure therefore looks like "another copy runs", even when the lock file simply could not be created. QLockFile does tell LockFailedError apart from other errors, but it gives no system reason. So I want a small helper in the files module that asks the system itself. It creates a uniquely named probe file with O_EXCL, writes a few bytes, fsyncs and closes, then unlinks the probe whatever happened. Any errno along the way goes through systemReason, which already speaks Russian for the common cases. Creating the file alone is not enough, because a full disk may still have room for an empty entry. That is why I write and flush, and a short write counts as ENOSPC.

acquireSingleInstance becomes a Result of Held or Taken. If the probe finds no reason, it falls back to a generic message. Startup and the fake platform need to follow. The test here should pin down several things. A full disk, a read-only disk and a missing folder each give their reason. A fine folder gives none, and it stays empty afterwards. The full disk holds only its filler.